Acquired frames carry ground truth about the trigger, but nothing records from when the trigger could actually fire. Without that, a test or consumer cannot check whether a triggered or free-running frame respects its arming window. Each frame's truth should report that arming instant.

In Acquisition::triggeredFrame there are two ways to produce a frame. One is the timeout path, which clears armed_, records at freeTriggerIndex(deadline) and sets streamFlags to 0x04. The other is the real hit, which fills triggerTime and truth.crossingNs. Acquisition::take records an untriggered frame at freeTriggerIndex(earliest). In every case FrameTruth ends up holding sampleInterval, triggerSample and crossingNs, with nothing about when arming began. So a checker cannot tell whether the trigger position falls after the point from which firing was allowed. I'll add an armedAt field to FrameTruth and fill it on all three paths.

For both triggered-frame paths, the right value is armedAt_, the member that already tracks when arming happened. take() has no arm, so the nearest equivalent is earliest, meaning max(now, nextRecord_) plus pre-trigger positions. That is the first instant a free trigger could be placed. Any other place that builds frames should probably get a look too, so that armedAt isn't left at its default of 0. Tests should pin down that triggerSample is never before armedAt, on the hit path, the timeout path and take().